Undo in the measurement popup menu behaves inconsistently. Some actions (showing a measurement's setup, "Remove", "RemoveAll") open their own undo step inside the click handler, while others such as "DelDefParam" do not. Undo step boundaries for popup actions should be decided in one place, so that one menu click always maps to exactly one undo step.

Today `MeasPopupItemClick` has a local `beginStep` lambda that calls `UndoBuffer->BeginStep()` when a buffer exists. `showSetup` calls it before switching `State.View` on and setting the display source, and "Remove" and "RemoveAll" call it before `UncheckSlot` or `ClearAllMeasurements`. "DelDefParam" and the other branches do not. If the caller that dispatches popup clicks, or the settings layer itself, also opens a step, which I expect is how the rest of the menus get grouped, then one click here probably makes an extra, possibly empty, step. The user would then have to press undo twice. I need to confirm where step boundaries now come from before relying on that.

I'm removing the lambda and all three call sites, and not patching in a call for the branches that lack one, because step boundaries belong at the dispatch level and not inside each handler. The `undo_ring.h` include goes too, but first I should check that nothing else in the file still uses `UndoBuffer`. A test should check that a single "Remove" or "RemoveAll" click is undone by exactly one undo, and that this leaves the earlier change in place.